The picture validator behind number fields needs its behaviour pinned down in a few places where it is likely wrong or at least untested. Non-ASCII digits such as Arabic-Indic, full-width or Devanagari must be refused, because the field reads its text with QString::toDouble, which cannot parse them, so the value would silently become 0. Literals must be honoured in picture order. A minus after the first place must count as a plain literal. Multi-character brackets must not count as elements, and regex-special characters must stay literal. Every accepted text must also be typeable one character at a time.

The validator turns a picture of bracketed elements like [#], [-], [.] or [:] into a rule and then asks whether a partial text fits. The existing tests cover the unsigned-mask case, where a leading minus is refused and too many digits are refused. If the digit class is a Unicode-aware "digit" match, characters like U+0661 or U+FF11 pass validation, but QString::toDouble cannot read them and the field holds 0. So digits have to mean ASCII 0 to 9 only. I'll check what the matcher uses today and narrow it if needed.

The literal rules need care. With "[#][:][#][#]", a prefix may stop anywhere, so "1", "1:" and ":3" are fine. But "130" must fail, because leaving out the colon also drops everything after it. "1:3:" and "::" must fail because each literal appears once, in its place. A minus is the sign only in the first place. In "[#][-][#]" it is a literal, so "1-2" is accepted and "-12" is refused. A bracket like "[##]" is not an element at all and contributes nothing, so "[##][#]" takes one digit, never two. If the picture is built into a regular expression, literals like "*" must be escaped so that "2*3" passes and "2**3" does not. Escaping each literal is cleaner than hand-listing special characters.

The tests should pin each of these cases, plus one property that ties them together. For "[-][#][#][#][.][#][#]", every prefix of "-123.45" from empty to full length must be accepted. Otherwise a user could never type a value the field accepts as a whole. The error messages in the literal and prefix loops name the failing input or prefix length so a failure is easy to read.